The link tests for the enter-update pattern sleep on the real clock. Their checks are loose ("at least two writes", "at most a few per second") because timing depends on the machine. The tests should be able to drive the pattern's clock themselves. Then they can assert exact write counts and status-line times without flaking.

Today CLinkRig builds its CLinkController from the command, hid, usbInUse, net and timeouts, and nothing else. The controller times the enter-update pattern and its status-line updates on the steady clock. A test therefore has to sleep past usbEnterUpdate plus a margin and then accept a range of write counts. I am giving the controller a clock function, with steady_clock::now as the default, so production callers stay unchanged. The rig header needs the same parameter so tests can pass a stepped clock's reader through. It also defaults to the real clock, so existing rig users compile unchanged.

A test-only hook in the controller would be another option, but passing a std::function is simpler and keeps the dependency explicit. The rig constructor definition has to forward it with a move. With a stepped clock, the USB test can expect exactly usbEnterUpdate / usbEnterUpdateStep + 1 writes and wait until the clock's reading passes the pattern's time. The net test can pin the status-line tells to 0, 250 and 500 ms, even with a send held up near the end.